The ITO tool has three faults that need fixing and pinning down with tests. When an add-template upload fails, the error shows a different command from the one that ran: a placeholder such as %GROUP% inside a file name gets replaced a second time. A data source given with directory parts, such as ../../escaped, puts the alarm file outside the output directory, unlike the group name. A run ended by SIGTERM, SIGINT or SIGHUP leaves temporary output files behind. Messages must tell the truth, outputs must stay where asked, and interrupted runs must not litter the directory.

In upload_template_file the command shown in messages is built by two nested replace_all calls: first %FILENAME% is replaced with the file path, then %GROUP% is replaced in that result. If the file path itself contains "%GROUP%", the second pass rewrites text that came from the value. The command that actually runs is built by split_command_line from the same values, and the comment I want beside it says it does one scan, so a value is never scanned again. The shown text and the real arguments therefore disagree. The fix is to build the shown text with the same one-scan substitution, substitute_values, over the CommandValues that split_command_line gets. Adding another escape rule to replace_all would still leave two code paths that can drift apart.

To pin this down I write an input named "p%GROUP%.mmf" and set QEV_ITO_ADD_TEMPLATE_CMD to a nonexistent tool that takes %FILENAME% and %GROUP%. The run must fail. The error must read "Add template command (/nonexistent/tool p%GROUP%.dat p%GROUP%.dat - <date> <time>) failed, reason". That is, the literal %GROUP% from the file name survives in both the file argument and the group argument. The date and time are matched with loose character classes so the test does not depend on the clock.

For the data source, the group name already has its directory part cut off so it stays in the output directory. The alarm file name built from the data source should get the same treatment. The test runs from a/b with "-p ../../ito_disk.pmf -alarm -ds ../../escaped -od out". It expects a/b/out/escaped_ito_disk.alarm to exist and the same name to be absent at the top level and under a. The full "../../escaped:" text must still appear inside the file, so only the name is cut and the data source text written into the alarm stays as given. The code path that forms the alarm file name still needs a look to confirm where the cut belongs.

For signals, the temporaries a run writes before renaming them into place stay behind if the process is killed. I am factoring the exclusive creation (O_EXCL, O_NOFOLLOW, retry on EEXIST up to 100 attempts) into create_unique_file so temporary outputs come from one place. The handlers for SIGTERM, SIGINT and SIGHUP then need a way to remove what is still outstanding and end by that signal. The test counts directory entries containing ".qev-tmp", so the temporary names probably need to carry that marker; I still need to check the naming against that. Cleanup inside a handler has to stay within what is allowed there, which probably means a fixed record of paths rather than anything that allocates.

The signal test forks a child with corvane_test::Child. The child changes into the test directory, sends stdout and stderr to /dev/null, and resets all three signals to SIG_DFL with an empty mask, because a run started in the background may inherit SIGINT ignored. It then execs qev_ito with "-i 100000" so it stays busy. The parent waits up to 60000 ms for more than ten temporaries, sends the signal, and expects wait_exit to report 128 plus the signal. That probably means the process ends by re-raising the signal after cleanup, not by a plain exit. Afterwards, outputs other than ito_disk.pmf must be empty: no temporaries and no final output.

Edge cases I keep in mind: each signal runs in its own iteration against the same directory, so a leftover from one signal would fail the next check. The child returns 126 or 127 on setup failure, which shows up as a wrong exit code rather than a hang. The test file needs <csignal> for std::signal and the signal constants.